Output splitting writes gzip only: an output is compressed when compression is asked for or when its name ends in ".gz". Users who want zstd, which is usually faster at a similar ratio, have to compress afterwards. I want an output named with ".zst" to be written as zstd, and an option that makes every output zstd instead of gzip, with its own compression level. These outputs should behave like gzip ones today: appendable members when an output is reopened, the same limit on open outputs, and one shared memory budget for pending members.

Right now each output in TOutputSet has a bool GZipped. It is set when FOptions.Compress is on or when IsGZipName matches the exact ".gz" suffix. A gzipped output gets a TGZipMemberWriter when it is opened, fed through the set's one TGZipMemberQueue. The members being filled share GZipBudget (8 MiB by default), tracked in FGZipHeld, and compressed outputs are capped by MaxOpenGZip. Everything rests on there being one compressed format, so a bool is enough and the types are named after gzip.

I could add a parallel zstd writer with its own queue, budget and counters. That would let two budgets grow side by side and break the promise that the output with the most pending bytes ends its member early across the whole set. Instead I'll make the member writer format-agnostic. TMemberWriter takes the format and a level, and TMemberQueue feeds the same compressing workers. The budget becomes MemberBudget and the held count becomes FMembersHeld, so one budget covers both kinds. The per-output bool becomes a format value (None, GZip or Zstd), and WriteGZip becomes WriteMembers. Reopening an output still starts a fresh member. Readers join zstd frames the same way they join gzip members, so appending keeps working.

The format is chosen in Get. With Compress on, the new Zstd flag picks zstd over gzip regardless of the name. So "x.gz" becomes zstd when both flags are set, which I accept because the option is explicit. Without Compress, the name decides, and both name checks go through one suffix classifier so matching stays exact. Zstd needs its own level (ZstdLevel, default 3) because the deflate Level default of 6 means something different. The writer will probably clamp to the zstd range it supports. Only the level for the output's own format is passed to its writer. The open-output cap for compressed outputs stays at 64 and is renamed MaxOpenCompressed, since a zstd output holds a member just as a gzip one does.

Other code moves along. The writer's source file and header get new names. The destructor resets Members before File. The preprocess code includes the new header and stops relying on the ".gz" name to decide how inputs are read. The IsGZipName comment now says a ".gz" input must be gzip rather than is read as gzip, which fits sniffing the input. Any caller that sets GZipBudget or reads GZipped needs updating. Command-line parsing has to expose the zstd choice and its level, and that still needs a look.

Tests should pin down the format choice: ".gz" gives gzip, ".zst" gives zstd, and an uppercase suffix gives neither. Compress alone gives gzip everywhere, and Compress with Zstd gives zstd everywhere. An output that is evicted and reopened should decode to the full concatenated text in both formats. With many zstd and gzip outputs open together, the shared budget should keep total pending bytes bounded. A chosen zstd level should actually reach the writer.